The window-area dialog, like the roof and k/R conversion dialogs, still uses method names such as Startprozeduren, werteEintragen, AutomatischesBerechnen, CheckBox1Click and BitBtn1Click. They are German or numbered widget-handler names that say nothing about what the code does. Its object names also start with a capital letter ("WindowAreaWindow", "WindowList", "PercentEdit", "FirstLine", "SecondLine"), which breaks the lower-camel style used elsewhere. Rename the methods after what they do, and lower-case the object names the same way across the sibling dialogs, so the code reads consistently. Behaviour must stay the same.

WindowAreaWindow sets up a table of window rows, an estimate checkbox with a percentage field, two result lines and a hand-over button. Its slots carry names that don't describe them. CheckBox1Click is the estimate box handler. AutomatischesBerechnen recalculates the window area whenever a non-area cell changes outside of filling, whenever the percentage is edited, and at the end of fillList. BitBtn1Click sets HasWindowList on the building and hands the total over. Startprozeduren places the window, shows it, refills it from the building and raises it. werteEintragen determines the wall area and fills the list. The cell delegate uses a key filter called Real_Press.

The same cleanup is happening in the roof dialog and the k/R conversion dialog. I want consistent verbs across all three: placeAndFill for the entry point that places and shows the window, and a handOver… name for each button that passes results back. Here that gives placeAndFill, refillFromBuilding, estimateBoxClicked, recalculateWindowArea and handOverWindowArea. I keep refillFromBuilding separate from placeAndFill because the header comment says it also runs when another building is opened while the window is open. That second caller needs only the refill, not the placement.

These are plain renames, so the only risk is a call site I miss. The header declarations have to change in step. placeAndFill and refillFromBuilding are public, so their callers outside this class need updating too, probably in the code that opens the dialog and in whatever reacts to loading a building. The private slots are wired with member-function pointers in the constructor, so a missed rename fails at compile time instead of silently breaking a connection. The Real_Press filter passed to LiveCellDelegate becomes filterRealKey. That rename presumably lands where the filter is defined, and every other user of it needs checking.

Object names are a different matter. They are strings, and the compiler won't catch a stale one. I'm lower-casing them: windowAreaWindow, windowList, percentEdit, firstLine, secondLine. The roof and k/R windows get the same treatment, and the k/R fields become kInput and rInput rather than just lower-cased. Anything that looks widgets up by name, such as findChild calls in tests, style sheets or saved geometry keys, has to be searched for and updated. firstLine and secondLine now appear in both the window-area and k/R dialogs. That is fine because lookups are scoped to each dialog's own children.

Behaviour must not change. The m_filling guard still stops itemChanged from recalculating during fillList, and fillList still ends with exactly one recalculation. Edits to the area column still don't trigger a recalculation. The accessible name "Fensterliste" and the German captions stay as they are, so screen readers and users see nothing different.

For tests, I'd check that the dialog and its children can be found under the new lower-case object names and not the old ones. I'd also check that placeAndFill shows the window with the list filled and the result lines computed. Editing a count or size cell should update the lines, while toggling the estimate box should switch the list's enabled state. Pressing the hand-over button should still set HasWindowList. Existing tests that use the old names or call the old methods need the same renames.